A dry run of the classify step that cannot start, because of a bad input, returns an empty plan. The caller cannot tell that apart from a run that finds no files, so the preview has to check the input itself. The dry run should report why it could not start.

Today ClassifyPlan returns a bare vector of PlannedFile. When classifyInputError reports a problem, it returns an empty vector, and a stop request after collecting groups also returns whatever plan holds at that point. An empty result is therefore ambiguous. The preview in ClassifyTool::previewClicked works around this with a local Result struct. It calls classifyInputError itself and only plans when that is empty, so the input check runs twice. I could leave that pattern in place, but every caller would then have to repeat the check. So I will have ClassifyPlan return the files together with the error string, much as ClassifyRun already returns a ClassifyOutcome.

When there is an error, the files must stay empty and nothing may be read. The stop-request path still returns just the files gathered so far, with no error. The sharedTarget marking keeps working on the files held inside the outcome. The preview drops its Result struct and reads the error and files fields. I should probably check for other callers of ClassifyPlan. A test should pin down that a bad input gives a non-empty error and no files, and that a valid empty folder gives no error and no files.